When reading an .xls workbook, the shared string table and all of its CONTINUE records are copied into one buffer and held whole before any string is parsed. For a workbook with a very large table, that copy sits in memory alongside the strings built from it and the cells being read. Together they are the peak of the read's memory. The table should be read a small part at a time, so a large table never has to be held whole. The strings that come out must be the same as before, rich text runs and wide characters included.

Today the workbook reader's ReadSst adds the SST body to TBIFFSSTReader and then loops over every CONTINUE record, appending each one. Only after that does it call Read(). Read() takes the two counts, reserves the index array, and calls ReadString for each unique string. ReadString parses straight off the continued data and builds the font runs as it goes. The problem is that the whole table is copied into TBIFFContinuedData's buffer up front. For a big workbook that buffer sits beside the finished strings and the cells being read, and together they set the peak.

I want Read to pull records itself as it needs them, through a callback that fills a body vector and returns false when no CONTINUE record is left. It also takes the count of bytes still to come, so the Reserve bound can still use the table's full size. ContinueRecordBytes() on the workbook side can supply that count, and SSTStringBound can use the same helper instead of walking and seeking the stream itself. Read keeps about 64 KiB ahead of the string being read. When fewer than half of those bytes are left, it drops what has been taken and tops the buffer back up. For that, TBIFFContinuedData needs DropTaken, which erases the consumed bytes and record ends while keeping the record the next field lies in, so SkipRecordEnd and the option byte at record starts stay correct.

The hard part is a string longer than what is held. One option is to make the continued data fetch on demand from inside Take, but that ties the generic class to the record stream. I would rather read optimistically. I mark the position, parse, and if the parse throws EBIFFError while records remain, I rewind to the mark, double the amount wanted, take more, and try again. Only when no records are left is the error real, and then it is rethrown. This calls for Mark and Rewind on the continued data. It also means a failed attempt must leave nothing behind. The old ReadString called AddRef on fonts and pushed runs mid-parse, so a retry would have leaked references.

So I split the work in two. ReadStringFields only collects text, wideness and the raw run bytes, and skips the phonetic block. AddString later decodes the runs with LoadUInt16LE, resolves fonts and adds the string to the SST, once, after the parse has succeeded. The old explicit check on run size goes away, because Take already raises the missing message when bytes run short, and that error is what drives the retry. DropTaken only happens between strings, never while a mark is live. Its comment should say that earlier marks no longer hold.

Edge cases to handle are an empty body with no later records (the AtEnd return), records left over past the last unique string, and a wide string's length, which now comes from the text size. The workbook reader still has to consume the trailing CONTINUE records, so after Read it calls ReadContinueRecords with a no-op. The reserve bound also has to count the later bytes or it would shrink badly.

The test should build a table the way a writer lays it out, with records of at most 8224 bytes, fixed fields never split, and characters continuing after an option byte. It should use far more records than are held at once and include a rich string much longer than the window in the middle. Read handed over record by record, the table must give exactly the same items, flags and runs as the same records added whole. It is also worth checking that all the pieces were taken.